The text class is named QuorText and much of the code, such as the plot window's export-note and clipboard code, sits in the global namespace. Other code, like Bstr, already lives in namespace quor. The class's name should not repeat the project prefix, and every source file should sit inside namespace quor so names stay consistent and do not collide.

Right now this file includes "QuorText.h". After the anonymous namespace of helpers, it defines PlotWindow's members, onExportNote and copyToClipboard among them, at global scope. onExportNote builds its "Unable to Write File: %s" message with a QuorText. The header is being renamed to Text.h and the class to quor::Text. So I change the include and the local to Text, and I wrap the whole file, anonymous namespace included, in namespace quor. That way PlotWindow's member definitions match a declaration that is probably moving into quor too. PlotWindow.h still needs a check to confirm that. Keeping the anonymous namespace nested inside quor means the helpers stay file-local, and unqualified lookup still reaches them.

The same edit applies to the other sources: GridCalls, DataPager, the dialog files, the tests and the benchmark. The benchmark's main has to stay global and pull the names in with a using-directive. Nothing changes at runtime, so the proof is a clean build and link plus the existing tests. A rename that gets missed would fail to compile, and a namespace mismatch would leave symbols unresolved at link time.